The real FFT plan decides at plan time whether a length runs through the direct passes or through Bluestein's chirp convolution. Its cost estimate was fitted before 3, 5 and 7 had closed-form passes, and it now keeps some lengths with a large prime factor on the slower path. The benchmarks only time whichever path the plan picks, so the estimate cannot be refitted or checked. We need a way to time both paths on the same lengths, side by side. We also need the 2822-point transform covered, since it is the 44.1 kHz STFT of a 16 kHz model with FFT 1024.

Today BM_RealFft and BM_FftwReal time one fixed list of lengths, from 320 to 1536, with 1031 standing in as a prime above the direct bound. BM_RealFft builds a RealFft from n, so it always measures whatever the estimate chose. That is fine for watching the product. But when the plan picks the slower path, it does not show how far off the estimate is. The old direct_cost comment itself says it overcharges 3, 5 and 7 beside a large prime. The replacement estimate in the plan code needs its per-pass constants fitted against measured times for both paths.

I am adding BM_RealFftPath, which takes a second argument: 0 for direct, 1 for Bluestein. It builds its RealFft from detail::forced_real_fft_plan through the new constructor that takes a plan. Otherwise it copies BM_RealFft: forward then inverse on noise, with DoNotOptimize on the output. That keeps its times comparable with BM_RealFft, whose output still shows the plan's pick. ArgsProduct expresses the length-by-path grid cleanly. I am also switching the two single-argument registrations to ArgsProduct so all three read alike, and adding 2822 to both.

There is one edge case to respect. kDirect requires every odd prime factor of the complex length, which is n or n / 2, to be at most 127. So every length in the forced list has to satisfy that. The list is 97, 113, 127, 254, 381, 705, 1001, 1411 and 2822. 705 is 3·5·47. 1001 is 7·11·13. 1411 is 17·83. 2822 halves to 1411. All of them stay within the bound. 1031 must stay out of this list, because it is prime above 127. Correctness of the forced plans belongs in tests rather than here. Those tests should check that forced direct and forced Bluestein agree on each length, and that uses_bluestein reports the forced path.